The windowed SSIM code now requests luminance one strip of columns at a time, not a whole row at once. The benchmark that times each kernel path no longer matches that request, so it must supply exactly the requested columns to keep building and measuring valid work.

The benchmark loops 15 rounds over every kernel path. For each path it builds a LuminanceRows callback that converts a full row, `width` pixels starting at `row * stride`, from the baseline and current images. After that it times windowed_ssim. The callback type now has the shape (row, first, count, x, y), meaning columns first .. first + count - 1 of a row. So the old lambda does not fit. Even if it were adapted loosely, filling `width` values would overrun a strip-sized buffer and hand back the wrong pixels.

I keep the change minimal. I offset the pointer by `first * kBytesPerPixel` on top of `row * stride` and convert `count` pixels into x and y, which is the same arithmetic ssim_rgba uses on RGBA pixels. I leave out the next-row prefetching that ssim_rgba adds. Whether the benchmark should also measure that remains open; here it stays a plain conversion. The last strip is probably narrower than the others, and passing `count` straight through handles that. The timing and the `sink` accumulation stay as they are. The bit-for-bit test over every kernel path is what pins correctness. The benchmark only needs to build and to feed the right columns.